Protocol and Class objects built directly with their constructors keep whatever adopted-protocol list they are given, null entries included. The registration functions skip nulls, so a hand-built object can differ from a registered one, and its conformance queries then have to cope with null entries. The constructors should skip null adopted protocols just as registration does, so both kinds of object agree. The header should also say how the queries treat a null argument and what a null superclass means.

Today both constructors move `adopted` straight into `adopted_`. Whatever the caller passes, null pointers included, ends up in `adoptedProtocols()`. The registration path is documented as skipping null entries, so an object made with `Protocol(...)` or `Class(...)` can hold nulls that a registered one never would. Then `conformsToProtocol` would walk the list and meet a null. I would rather make the constructor enforce the same rule than harden every query, because the list is public through `adoptedProtocols()` and callers should never see a null in it either.

I'll add a small inline helper in the namespace that takes the vector by value, runs `std::erase` on `nullptr` and returns it. Both constructor initialisers can use it. `Protocol` has to be forward-declared above the helper. The helper is free to take its input by value because the constructors already take their vectors by value and move them. A null `superclass` stays as it is, since it means a root class, and I'll say so in the comment. I'll also document what is expected: `conformsToProtocol` and `isSubclassOfClass` answer false for a null argument. The implementations probably already behave that way, but that still needs a check in the source file.

The test should build a protocol from nulls around one registered base and check that `adoptedProtocols()` equals just that base and that it conforms to it. It should also build a root class whose list is only a null and check that the list is empty. Then it should check that a leaf class conforms to the base through the protocol, that the root does not, and that `isSubclassOfClass(nullptr)` is false.